On the editor's rotary knobs, a press, drag or mouse-wheel turn that starts on the value text in the middle of the knob does nothing. Any gesture anywhere on a knob, including over its value, should turn it, just as it does elsewhere on the knob.

RotarySliderLookAndFeel's getSliderLayout puts the value text box across the middle of the knob, and the framework's default createSliderTextBox makes an ordinary Label that takes mouse events. The comment I'm adding records my understanding that JUCE forwards a text box's mouse events to its slider only for the bar styles. So on a rotary knob the label swallows everything that lands on the value. I'll override createSliderTextBox, build the default label and call setInterceptsMouseClicks (false, true). The label then lets clicks through to the slider, but its children, including the text editor once it opens, still get them. The alternative is forwarding each event from the label by hand. That duplicates mouse routing for little gain.

With the label transparent, a double-click can no longer open the text for editing. That is why EditorSlider's mouseDoubleClick override calls showTextBox. The override leaves ArrowVerticalSlider to the framework, since its IncDecButtons style falls through to juce::Slider::mouseDoubleClick. Its arrows are resized so they don't cover the text. A test should put a knob on the desktop and check that a drag starting at the centre changes the value. It should also check that a wheel turn over the text changes it.